Several live end-to-end test suites each carry their own copy of the same helpers. One reads a system's event thread under the EventServer systems mutex, another finds the board in a given slot, and each has its own connect-then-wait-for-event-thread loop. The copies have already drifted: timeouts differ (5 and 10 seconds), and some take the first system while others take the last. The tests should share one way to connect a live system and wait until its event connection is up, so that this behaviour is the same everywhere.

In this status test, `connectTo` calls `connectToSystem` and ignores its return value. It returns null if `systems()` is empty, otherwise takes the first system and polls `eventThreadOf` every 10 ms for up to 10 seconds. The other live suites do nearly the same thing. The mainframe one waits 5 seconds, checks the return code, and takes `first()`. The log and panel suites wait 10 seconds and take `last()`. `eventThreadOf` is copied verbatim in several of them, and `boardInSlot` in two. The need is shared code, not a bug fix in any one test.

I'll add a shared header under tests/support with a `live_test` namespace. It holds `eventThreadOf`, `boardInSlot` and a `connectLive` that returns the ready system or null. Each suite includes it and drops its local copies. `itemNode` stays here because only this file uses it. One alternative is a common test base class, but the suites already have their own QObject classes and `connect` members, so free functions fit with less churn.

The helper has to choose a single timeout and a single rule for which system is new. `last()` is the right rule when several systems are open, and it is equivalent to `first()` here because `connectTo` disconnects slot 0 before reconnecting. A nonzero return from `connectToSystem` should count as failure. This file used to ignore it, so I need to check that the status targets do return 0. The panel suite should only expand the list item when the connect succeeds, since it now receives null on failure. The existing suites, run unchanged, are the test: every status row case and the log and mainframe flows should still connect.